When the app starts and a guide page is already due (its database row is in its time window and its folder with index.html exists from an earlier run), nothing shows over the log-in screen. Users should see that page, with its countdown skip button, on top of log-in.

At launch today the app delegate checks the version and opens the guide-page database. But a page that an earlier run already downloaded is never presented over the log-in screen. I plan for the delegate to take charge of the guide-page logic and the shared services it relies on (socket, HTTP, guide), so that launch can show a due page. The fixture's teardown now resets SocketShared, HttpManager and HtmlGuaid one by one, so it has to know every singleton the app touches. I would rather add AppDelegate::releaseSharedServices() and call that once in the same spot. It runs after the nav, login and delegate are released and before Util and the service are reset. The fixture then no longer needs the HtmlGuaid or SocketShared headers. Whether the new call also clears HttpManager the way the old reset did still needs a look.

The new startup test sets oldVersion to the current version, so the launch counts as a repeat launch. It adds a row that is valid from 2000 to 2099 with showTime 3, and writes the page's index.html into its folder. After launching and advancing 0.5 seconds, it expects a WebView and a button reading "跳过 3" or "跳过 2". Both labels are allowed so the test holds whether or not the countdown has ticked once when it checks.